A storage error's reason is free text today, so neither callers nor tests can tell why an open failed: a missing file, a folder, or something that is not a regular file. I want the reason reported as a fixed category. Tests should check that category exactly where it matters and otherwise demand a real reason. Opening for input now takes a size limit, and the tests must supply one.

Today `ExpectStorageError` checks the thrown error's kind and path, then only asserts that `e.reason()` is a non-empty string. That cannot tell a folder from `/dev/null` from a path holding a NUL. Now that `StorageError::Reason` is becoming an enum with a `None` value, "non-empty" turns into "not `None`". I add an optional expected reason, defaulted to nothing. Existing callers keep that weaker check, and tests that care can pin the exact value: `NotFound`, `IsFolder`, `NotRegularFile`, `Other`. I prefer this to a second helper because it keeps one place for the kind and path checks. It also lets a past-end read on an empty file assert `Reason::None` explicitly, which the default would reject. Both branches print `e.what()` on failure.

`OpenForInput` now probably requires a size limit, so the test helpers need a shared value far above any test file. One constant of 2^40 serves every test that is not about the limit. The `<optional>` include comes along. Other callers of the old `error()` accessor, now `systemCode()`, still need a look.